In the preferences dialog test, pressing Return only confirms the dialog when the focus happens to sit on a button. The app's rule is that Return means OK wherever the focus stands, so the test needs to drive the dialog through the app's real key routing.

The test DialogControlsTest.PreferencesDialogStandsFillsAndReportsTheUsersChoices builds the preferences dialog and watches WM_COMMAND through a probe hook. Right now nothing in it installs the program's keyboard routing, so the dialog only gets whatever default key handling the layer gives it. Return with the focus in an edit field or a checkbox probably never turns into OK, and the test then checks a path the real app doesn't take. To fix that I'll build a WISPAppController from a callback that does nothing and returns 0. Then I'll wrap the test application in a WISPApplication named routing, which takes ak::test::App() and that controller. Both are created before the dialog, so the routing is in place when keys arrive.

I'd rather use the real routing than fake Return inside the probe, because faking it would only prove the test agrees with itself. The test should pin down that Return reaches the hook as the OK command even when the focus is not on the OK button. The routing object probably has to live for the whole dialog, which is why it sits at test scope. I still need to check that the WISPApplication constructor doesn't call the controller callback in a way a stub returning 0 would break.